Status messages from the result reporter reach the message strip only as fixed English text. Every other message is moving to text the screen can show in the user's language, with the English line kept for the log. The reporter's messages should show translated on screen the same way.

Today StartResultReports hands the ResultReporter a callback that takes a plain std::string. It posts that string to the user-interface thread, where ShowStatusMessage shows it as given. Elsewhere, messages are becoming a zira::Notice: an English log line, a text resource id, and facts. On screen, zira::ScreenText fills the facts into the module's text in order and falls back to the log line when the id is 0 or has no text. The reporter's callback is the one path left outside this. So the callback has to take a Notice and call ScreenText on the UI thread.

I capture the Notice by value in the posted lambda, because the reporter calls from its own thread and the object must outlive that call. ScreenText runs on the UI thread, the thread the screen text belongs to. ResultReporter's callback type and the places that call it probably need to change as well, to build Notices with their own ids. The existing FillFacts and ScreenText tests already cover the formatting. A reporter test should check that each notice carries the intended id and facts.